The randomised strip test in ColorStripTest builds its rectangle with the random height and width draws buried inside one long initializer. That makes the rectangle's size hard to read. The size should be readable at a glance, and each trial must still draw the same random values in the same order, so the test keeps exercising the same cases.

RandomStripsEqualThePerPixelRule picks `left` and `top` as named values. The height, from `next(kH + 2)`, and the width, from `next(kW)`, are drawn inline while the `U_Rect` is being built. In a braced initializer those calls already run left to right, so the order is correct today. It is just hard to see which draw is which dimension, and the line is long. I want two named locals, `height` and `width`, drawn in that same order, and the rect built as `top + height` and `left + width`. Keeping the order matters: `blend` and `colour` are drawn next from the same generator, so reordering the draws would quietly change every later trial.

I am also reworking the row walk so it hands `Priv_DrawRow` the row's own pointers instead of null when there is no frame or map. This test probably compares the blit with the per-pixel rule across clipped rectangles: `left` and `top` can be negative, and height or width can be zero. So it should keep passing unchanged. It stays a good check that the pointer substitution alters no output.